The SMTP session tests carry more machinery than they need. The scripted server peer has a special "quiet" step that hangs up if the client has already sent more than it was asked for. It exists only to check that the client waits for the last line of a split EHLO reply, and the rest of each script already catches that. There is also a test case whose coverage another case could absorb, and a helper that hides the exact text of the wrong-port hint. I want the suite simpler and easier to read, with the same coverage.

Right now `EhloThen` puts a greeting and a three-piece multi-line EHLO reply in front of every login script, with `Quiet(150)` between the pieces. `Quiet` builds an `SServerStep` whose `m_cCheck` is `'q'`. In `Run`, that check closes the connection if a non-blocking `MSG_PEEK` `recv` finds a byte waiting, or if `m_strReceived` holds more than `m_nConsumed`. The goal is to show that the client has not started its login before the final "250 " line. It costs the peer a special case, a stray `char c`, and a line in the `SServerStep` comment that explains it.

That check is redundant. These scripts are strictly ordered: each later step waits for a line mark from the client and then sends the next canned reply. Suppose a client went on after a partial EHLO reply. Its AUTH would then meet "IN CRAM-MD5" and "250 8BITMIME" where it expects a 334, and the sent bytes, the error or the trace would stop matching what the case expects. So plain `Pause(150)` keeps the split timing, and the sequence itself still catches a client that moves on too soon. I'll reword the comment on `EhloThen` to say exactly that, so nobody puts the guard back. After that, `Quiet`, the `'q'` branch, the `char c` and the `'q'` text in the `SServerStep` comment can all go. The `bOpen` expression comes down to "not `'h'` and the mark was read". Other users of `Quiet` or `'q'` in the project need a search first. If any exist, they need the same reasoning before I switch them to `Pause`.

I'd rather not keep the peek logic around as an option. It is timing-sensitive in a way the other steps aren't. It also asks two different questions: whether bytes sit in the socket, and whether bytes were read but not consumed. Dropping it takes away a source of flakiness and leaves nothing that the ordered script doesn't already enforce.

The case that only says "any 334 is the prompt" runs a short login, `"334 User Name"`, `"334 Password"`, `"235 ok"`, `"221 bye"`, and expects `LOGGED_IN`. The trace case already drives a full LOGIN and then sends a message. If I give that case the odd prompt texts in place of the base64 ones, it covers both points in one session. The expected sent bytes stay as they are. The trace still shows "(login data, not shown)" for both answers, because the client answers whatever 334 text it gets. The two comments merge into one.

The `Hint` lambda takes the security name and glues " on port # with security …" to the fixed advice. That makes the two expected messages hard to read in place. I'll keep only the constant tail as a `HINT` string. Each case will spell out "on port # with security TLS" or "STARTTLS" itself, so the full expected error can be read straight from the test. The wording has to come out the same as before, including where the string is split and the spaces between the pieces.

What the tests should pin down after this: the split EHLO reply still arrives in three timed pieces, and the login cases that follow still pass. That shows the client waits for "250 8BITMIME" with no special peer check. The merged case must still prove that prompt text is ignored and that login answers and message body stay out of the trace. The two wrong-port cases must still match the same messages and error codes, `SOCKET_ERROR_TLS_FAILED` and 10060.